In the write-flags dialog, pressing Enter does not confirm the current page the way the go button does, at least when the label grid has focus. Keyboard users have to reach for the mouse. Enter should advance the step exactly as the go button would, whatever has focus.

The "nothing chosen" test currently presses go five times to walk every page and then expects StepIndex to be C_StepNothingChosen with no work running. It never checks the keyboard. The grid of category buttons probably takes focus when the dialog opens, and Enter then probably goes to the grid, or to no button at all, instead of to the go action. I want Enter handled at dialog level so it confirms the page. Tying it to one focused widget would break as soon as focus moves. The word-wrap setting on the level-1 buttons also goes in the same pass. That is a separate tweak to how those buttons lay out.

In the test, I send Key_Return to the dialog's window handle right after open(1), which is the state where the grid is likely focused. I assert that StepIndex becomes 1. The loop then starts at page 1, so the total number of advances stays five and the existing end-state checks remain valid. This pins both that Enter advances exactly one step and that it behaves the same as go.